The benchmarks time a 10,000-trial project simulation only with the default thread count, so there is no way to see how much the extra cores actually save, start-up cost included. We want a single-threaded baseline for the same project and trial count, timed alongside the existing runs, so that parallel gains show up and regressions are caught.

Right now the Simulated helper builds a korval::SimulationRequest with only trials set and times korval::Simulate on it, so every benchmark runs with whatever thread count the request defaults to. The simulation core is changing with grouped trial draws in RunPlan and a cheaper cost figure per trial, so I need a figure that separates the per-trial work from the parallel speed-up. Without a one-thread run beside the default run, I can't tell whether a faster result came from less work or from more cores.

The smallest step is to give Simulated a threads parameter that defaults to 0 and write it into request.threads. Existing callers keep passing nothing, so they should still run as before, though I should check that 0 really means the default in SimulationRequest. Then I add one benchmark that opens the project, times 10,000 trials with threads set to 1, and uses manual time in milliseconds. I leave it at the framework's default iteration count and don't fix it at 3 the way BM_SimulateSystem is.